The print form declares its two read-only queries, the current panel name and the pages last shown, among its public slots. They are plain accessors, not handlers, so they should be ordinary public members. The slot list should then hold only the form's button-click handlers.

Today TPrintForm declares currentPanel() and lastPages() under "public slots", next to the click handlers such as btnBackClick() and btnPdfClick(). That makes moc register both as invokable slots. They are only queries used by the window tests. lastPages() also hands out a const reference to a std::vector<Page>, which probably makes moc deal with a signature it has no need to know about. There is a second reason to tidy this now. Frame buttons now find a page's handler at click time by asking the meta-object for a slot named after the button plus "Click()". So the slot list in page classes is becoming meaningful, and it should hold only real handlers.

The fix is to move the two declarations, with their comments, up into the plain public block after setDocumentsFolder(). I do not wrap them or rename them. Their signatures and bodies stay the same, so callers such as the window tests need no changes. This is not behaviour that needs a new test. The existing window tests that read currentPanel() and lastPages() should still compile and pass.